Today a client can name its own CA bundle, but nothing lets it set an HTTP proxy. Nothing lets the shared instance or the token provider's own requests use either a CA bundle or a proxy. Behind a corporate proxy or a TLS-inspecting gateway, some requests fail. We want a process-wide CA bundle and proxy, set through CorvenzaEnterprise before initialize, plus a per-client proxy option. Each client's own settings should still take priority.

Right now each EstimationClient carries only a caBundle, and it passes that into ClientState and the runtime's caFile. Proxying depends entirely on the environment variables. The token provider's requests never see the client's caBundle. So an embedder with a private CA or a mandatory proxy has no single place to configure both. I'll replace the runtime's bare caFile with a ConnectionSettings pair. I'll also add a process-level setting and have the curl transport fall back to it when a request has no proxy of its own. A thread-local or per-client-only approach won't work, because the token provider builds its own requests.

CorvenzaEnterprise::setConnectionSettings takes the shared state's startup mutex. It returns false once the state is initialized, so later calls change nothing. Empty values keep AWS_CA_BUNDLE, the system store and the proxy variables. Tests should cover three things. The setter is refused after initialize. A per-client proxy beats the process one. An empty request proxy falls back to the process setting.